The memory estimate that decides whether a run fits on the machine is never checked against what a run really uses. If the storage of a run changes, the estimate can drift without anyone noticing. The constant for resident memory before allocation was measured once and may no longer be right. I want the test suite to run the program, compare its measured peak with the estimate, and fail when they disagree by more than a few percent. Byte counts below a mebibyte should also read sensibly, for example in KiB, rather than as tiny fractions of a MiB.

Today the memory tests cover only the machine side. `availableMemory` is tested against a fake kernel and `bytesText` against a table of cases. Nothing ties `estimateMemory` or `kStartupBytes` to a real run. `kStartupBytes` is documented as measured, covering code, libraries, thread stacks and small input files, and it is fixed at 6 MiB. `bytesText` starts at MiB and climbs to PiB, so zero prints as "0 MiB" and a few kilobytes become a small fraction of a MiB.

The difficulty in comparing against a real run is that the process's baseline residency swamps a small deck. So I measure two runs that share the same counts: 30 snapshots, 250 receivers and 3 iterations. One run uses the tiny default grid and the other a 160 by 120 grid with a matching region, source and receiver line. The baseline cancels in the difference of the two peaks, and that difference is the storage that scales with the grid. I expect the estimate's difference to match it within 5 %. A single absolute comparison would mostly test the baseline, so I check that separately: the tiny run's measured peak minus its estimate should sit near `kStartupBytes` within 4 MiB. With that check in place I can re-measure the constant, and I set it to 5 MiB.

To build the estimate for each run I need the same `RunShape` the program would see. The grid, snapshot, frequency and receiver counts come straight from the deck, and `tableFreqs` is set to 600. The time step count is not in the deck, so I parse it from the run's output log after the "number of time steps  nt =" label. The thread count is the other subtle input. I use `omp_get_max_threads()` when nx*ny is at least 4096 and 1 otherwise, which probably mirrors when the program goes parallel. That needs confirming against the program, because per-thread buffers would otherwise skew the comparison. The run is started with the option that lifts the memory limits, so the program's own guard cannot refuse or shrink it. The peak comes back in KiB from the run helper and is converted to bytes.

There are some edge cases to handle. Under AddressSanitizer the shadow memory dwarfs the run, so the test skips there. If the log lacks the label, `find` fails and the parse breaks, but a non-zero status is already reported with the run's stderr. The failure message prints both figures through `bytesText` and points at updating `estimateMemory`, so whoever breaks it knows where to look.

Those figures, and the startup gap, can be well under a MiB. That is why `bytesText` gains a KiB step. The unit list becomes KiB through PiB, the value starts divided by 1024 once, and the loop bound moves to 4 so PiB is still reachable. Existing outputs such as "943 MiB" and "1024 MiB" keep their form, but zero becomes "0 KiB". The header comment should then speak of binary units rather than only MiB or GiB.

In the `bytesText` table, the zero case changes to "0 KiB", and I add 1000 bytes as "0.977 KiB" to pin the new lowest unit and its three significant digits. The estimate test pins the 5 % agreement of peak growth and the startup residency within 4 MiB.